The benchmarks drive the game through their own separate headless services class, while `mirdova --bench` uses the offscreen services. That means two near-identical implementations of "real clock, generator and frame files, no screen" to keep in step. The benchmarks should use the offscreen services too. Their runs must not land in the user's record of runs, and they must be able to read frame files from a folder they choose.

Today OffscreenServices always describes the machine in its constructor. RunStarting takes a load sample and fills run_, RunEnded takes another, and RecordRun appends to records, prints and writes the record. AppDirectory always returns ProgramFolder(). The benchmarks can't use it as it stands. Their runs aren't the user's, so they must not be sampled, tabled or recorded. They also need frame files from "." or from a folder given on their command line. I'll give the constructor a Runs setting, Recorded or NotRecorded, defaulting to Recorded, and a frames folder defaulting to empty. That keeps --bench's existing default construction behaving exactly as before. With NotRecorded, the constructor skips DescribeMachine, and RunStarting, RunEnded and RecordRun return at once.

I chose a mode flag over a subclass because only the constructor, these three hooks and the folder differ. An empty folder falls back to ProgramFolder(). The three benchmark mains then construct OffscreenServices with NotRecorded and "." or their folder. The old headless services header probably goes away, which still needs checking. A test should check that a NotRecorded run leaves records empty and unrecorded at zero, that AppDirectory returns the given folder, and that the default still records.